Two faults in how deleted NTFS files are judged. First, a sparse file whose logical size is larger than the whole volume, such as a big virtual disk image, is flagged as having a damaged size. Its size is then cut down to what its runs map, even when those runs account for every cluster of it, holes included. Second, when a file's data runs come from an extension record that failed the update sequence check, nothing records that. The scan can still show such a file as fully recoverable. Sound sparse files should keep their true size, and files with torn extents should never appear whole.

Today RecoverableSize accepts stream.data_size only when it fits within VolumeBytes(volume). Otherwise it sets *size_damaged at once and falls back to the mapped clusters, capped at the volume's cluster count. That is right for a garbage size field. But a sparse file can legitimately claim gigabytes on a tiny volume, because its sparse runs take no space. A 12 GiB file with a couple of real clusters on an 8 MiB volume is perfectly plausible, yet it gets marked damaged and truncated.

The fix is to look more closely before declaring damage. When data_size is positive and runs_complete is set, I work out the clusters the size needs with ClustersFor(data_size, bpc). Then I walk the runs up to that VCN and sum only the non-sparse lengths, clipping each run at needed and adding with SaturatingAdd so absurd lengths cannot overflow. If the allocated total fits in VolumeClusters(volume), the size is sound and I return data_size unchanged. Only failing that do I set *size_damaged and keep the existing fallback. I could have raised the size bound instead, but any fixed bound is arbitrary. Requiring complete runs plus allocation that fits ties trust to evidence, so a corrupt size with a short run list still counts as damaged. The bpc computation already sits above where the new check goes, which needs it; only the line setting *size_damaged moves below the check.

The second problem is in ReadStream. ReadFileRecord can report whether a record passed its update sequence check, but the extension-record reads here ignore that. A stream assembled partly from a torn extension record looks as trustworthy as any other. I will pass an out-parameter for soundness in both places extension records are read: the attribute-list walk, and the probe past max_extension that looks for missing extents. I only mark the stream when the torn record actually contributed something. In the list walk that means out.extents grew. In the probe it means an attribute was added with g.add. A torn record that gives nothing changes nothing. This needs a new extent_torn field on NtfsStream, reset in clear() alongside runs_complete. One thing to check: in the list walk, loaded_sound holds its value across entries that reuse the same loaded record, which is what I want, since the scratch still holds that record.

The consumer is fill_status in the scan. It should combine extent_torn with the base record's own soundness and hold Percent at 99 instead of 100. That applies to resident data as well as the non-resident path, mirroring how size_damaged is already handled. Recovery code is changing alongside to write large zero stretches as holes. That matters now, because a sound 12 GiB sparse file would otherwise fill the target with zeros.

On edge cases: a run starting at or past needed ends the walk, and a final run overhanging needed is clipped. A negative data_size, or incomplete runs, goes straight to the damaged path as before. Resident streams return early and are untouched.

Tests should pin down both behaviours. For the size check, use a crafted file of about 3 Mi clusters on a 2048-cluster volume, with a sparse run between two small real runs. It should keep its full size and show 100. A file whose size exceeds the volume and whose runs stop short should still be cut down and stay below 100. For the torn case, a file with data in an extension record that fails the update sequence check should show 99, never 100.